On iPad, the card-backs list has its own hand-written code to refresh when a new back is added in the editor beside it. Other deck editor lists that share the same base class would need the same behaviour, and each one would have to copy that code. The base list should offer "reload on this notification while visible on iPad" once, so subclasses only have to say which notification to listen for.

Right now DeckCardBacksEditTableViewController overrides viewWillAppear and viewWillDisappear. On iPad it registers an observer for DeckBackEditorViewController::userAddedNewBack. It stores the token in a private newBacks member, and the closure holds a weak pointer and reloads tableView. Nothing in this logic is specific to card backs apart from the notification name, so I'm moving it into DeckEditorListViewController. The base gets a protected reloadNotification string, a private ObserverToken, and a viewWillDisappear that resets the token. Its viewWillAppear registers the observer only when isPad() is true and the string is non-empty. A subclass therefore opts in by setting the name in viewDidLoad.

After this, the card-backs controller only assigns reloadNotification. Its observer token member, its appear and disappear overrides, and its ObserverToken.h and NotificationCenter.h includes all go away. Two things need care. The dynamic_pointer_cast now targets the base type. The observer has to be registered before the early return taken when numberOfItems() is 0, otherwise an empty list would never hear of new items. Tests should check four cases. On iPad, posting the notification while the list is visible reloads it. After the list disappears, posting it does nothing. On a phone, or when no name is set, no observer is registered.